When a remote electrode stands on the water surface and the line's electrodes lie on the water floor, the large-wavenumber limit of the remote potential is treated as if both points were on one plane. It comes out badly wrong: 18.2/pi instead of 33.3/pi for 1 m of 20 ohm-m water over 100 ohm-m ground. Data near the electrode straight across then read several per cent off. This surface-to-floor case needs the correct limit so that underwater surveys with a floating remote electrode come out accurate.

Today every remote point's limit is pair_limit(rho_a, rho_b), which takes the two points on one plane either side of a contact. That fits a remote electrode on the ground surface. It does not fit one on the water surface reaching a floor electrode. In that case the image in the surface and the image in the floor's plane each stand as far from the other point as it does. So the potential is doubled by a factor that depends only on the floor point's ground, giving (2/pi) rho_b with the first point's resistivity dropping out. I am adding a declaration next to pair_limit, in both real and complex forms. It returns NaN unless rho_b is positive and finite, or has a positive finite real part in the complex case, which mirrors pair_limit's contract.

Callers have to choose between the two limits. The remote point needs a flag, probably set when the remote electrode stands above the floor. The sensitivity code must then drop the derivative with respect to the source's ground and use limit / g1 for the receiver's ground. A test should set C2 on the water beside floor electrodes and check that the worst datum error falls from about 3.6 % to under 1 %.